The download manager's interface still carries a per-request size limit, a caller tag and a "force" flag that the updater does not use for anything. Every caller must pass dummy values. The small benchmark tool that feeds a list of URLs to the manager should match the trimmed-down interface so it keeps building.

This file is a throughput tool. It reads tab-separated URL/path lines and queues each one with verifyExisting set and no digest. Before it starts the workers it calls setMaxBytes(0), because the manager's default limit would otherwise cut off large files. Its enqueue call passes 0 for userData and false for force. The manager now drops all three. Nothing reads userData, the application always turned the limit off, and the digest checked at delivery decides whether a file is right. So the worker asks httpGet for no limit, and the accepting/force gate goes away too. Here that means dropping the setMaxBytes call and passing the shorter argument list: url, path, both callbacks, verifyExisting true, and an empty digest.

start now returns false when no worker runs. This tool ignores that result. Checking it might be worth a separate look, but it is not needed to keep the tool building. Other callers of enqueue, such as the updater's transfers, need the same argument change. A test should pin down that a large file downloads in full without any limit being set.